When the serial port cannot be opened, the monitor shows only its fixed "port unavailable" line, with no reason given. A user can't tell an unplugged board, a broken per-user link, a permission problem or a port held by another program apart. The real adapter should report why the last open failed, and which path and device it used, so the reason and a remedy can be shown. Reopening a lost board should also never pick up some other device.

The port interface now requires `path()`, `device()` and `lastProblem()`, so the Qt adapter's header has to declare them. Today it keeps only `m_port`, `m_number`, `m_settings` and `m_lost`, so there is nothing to return. I'll add `m_path`, `m_device` and a `PortProblem m_problem` and return them from inline accessors. `open()` fills them in. It records the path it tried, or for a lost port the path it had open. On failure it sets the problem from `PortDiagnosis`. On success it clears the problem and records the canonical target of a symlink as the device.

I store these values instead of working them out on demand. Once a link has vanished, or the number leads somewhere new, the old path and target can't be recovered. A default-constructed `PortProblem` reads as `Kind::None`, which matches the state before any open. I'll also remove the stale duplicate comment above `settleError()`. The fake adapter mirrors the new members, except that its `device()` returns its path. Tests should check that the startup message box gets `PortDiagnosis::explanation` of the fake's problem as its informative text.